The download machine's tests only cover hand-picked situations, one event at a time. Nothing checks what happens when events arrive in odd orders (loads mid-write, CPU switches, held pauses, noise bytes, failing sends or reopens), and nothing checks that a write reported as "written" really sent the header and every block of the image, whole and in order. A failed send of the header during the data phase is also untested. I want randomized, reproducible coverage of these invariants, so that a wrong "written" report cannot reach users unnoticed. A failing run should name its seed, and it should be possible to rerun just that seed.

Today `MachineDriver` feeds events to `DownloadMachine` and turns each `Send` into a hex string in the transcript. It does not keep the bytes of any transfer, and a send can never fail, so the tests cannot tell whether a write that ends in `kWritten` sent the right data. The reaction table covers `ShortBlock` (a `SendFailed{1}` in `kFinish`) and a short write from an earlier transfer. It has no case for the header itself failing while in `kData`.

Adding more table rows would not be enough. The risky paths come from interleavings: a `Load` landing mid-write, a `CommandIssued` while a pause is held, a reopen failing right after a send fails. Listing those by hand would take a great many rows and still miss orders nobody thought of. So I want a property test: a seeded `std::mt19937` drives 200 random steps per program over many seeds, and after every step it checks invariants instead of exact transcripts. The steps mix random bytes, timers, commands, pause releases, progress reports, line loss and loads with what a working board would send. That board answers the handshake with 0 and then 0xAA, echoes the boot image byte at `m_nPos`, sends 0xAA when waiting for start and 0x11 during write data, so programs actually get far enough to finish a write. I make failing reopens, failing sends and held pauses each occur with a set random chance per step, rather than toggling them as fixed switches. The seed range should run by default, and an environment variable should select a single seed. `SCOPED_TRACE` names the seed on failure.

The driver needs three things. The first is a `failSends` switch: when a checked send goes out with it set, the driver records `failedTransfer` and replies `SendFailed` for that transfer. The second is `sent`, the ordered bytes of the latest transfer. It is cleared when `send->transfer` changes, and only sends of 8 bytes (the header) or `kBlockSize` (a block) go into it, so handshake and command bytes stay out. The third is `sentTransfer`, the transfer `sent` belongs to.

The invariants are these. The state must be one of the known protocol values. The Write caption must read `kAbort` exactly when `Busy()` and `kWrite` otherwise. A non-`kNone` outcome must mean not busy. On the step where the outcome first becomes `kWritten`, the written transfer must not be the one whose send failed, and it must be the one in `sent`. `sent` must also equal the expected stream: base then length, each as four big-endian bytes, then the image padded with 0xFF up to the next multiple of 128. I capture the image and `m_nSlotBase[1]` when `m_nTransfer` changes, because a later `Load` may replace the state's image before the write ends.

Some edge cases need care. A program can load an empty image, where length is 0 and only the header should go out. Images of fewer than 24 and fewer than 300 bytes cover the cases under one block and across blocks. A "written" outcome that lasts should be checked once, not on every step after. The board model's `zeroAnswered` flag flips on each handshake step, and that flip is what alternates its 0xAA and 0 answers.

Elsewhere, `RandomBytes` probably comes from the image writer test support, which needs including, and `<random>` and `<cstdlib>` are needed too. I also add a `ShortHeader` reaction: `SendFailed{1}` in `kData` should reopen at 4800 and end in `kWriteError` with the error text. I still need to check that the machine already does this for a header send, and fix it if not.